Several widgets and panels own more than one callback, and a caller can hand the same callback object to two or more of them, for example one object for both stepper directions or for several panel notifications. Today only some pairs handle that. Elsewhere, replacing one slot or destroying the owner deletes an object that another slot still holds, or deletes it twice. Every multi-slot owner should treat a shared callback as one object, deleted exactly once when nothing holds it.

Today replaceCallback takes one heldBeside pointer. It deletes the old object unless that object is the new one or equals the pointer. That only works when the owner has exactly two slots. ClickWidget and DroppableWidget use it, and their destructors guard the double delete by hand. Stepper, HierColumnView, CustomWidget's callbacks_ array and Panel's five callbacks still delete the replaced object whenever it is not the new one, and their destructors delete every slot. So a shared object is freed while another slot still points at it, and freed again at destruction. Adding more heldBeside parameters doesn't scale to five slots or a whole array. Instead I want replaceCallback to take the addresses of all the owner's slots and check whether any of them still holds the old object. It has to assign the new value before scanning, so the list may include the slot being replaced. I'm also adding deleteCallbacks, which nulls each slot and deletes an object only at its last occurrence.

Each owner needs an easy way to pass its slots. Two-slot widgets can use an initializer list of addresses. CustomWidget and Panel can return a std::array from a callbackSlots helper. Overloads for both, forwarding to a pointer-plus-count core, keep the call sites short. Edge cases are re-storing the same object, null slots, and one object in three or more slots. Tests should store one object in several slots, replace some of them, destroy the owner, and check under a leak or double-free checker that it is deleted exactly once.